The test-side LZ encoder has two entry points: one takes a pointer and length, the other takes a byte vector and only forwards to the first. Every caller holds a vector. Reduce the encoder to the single vector form, with the same output, so the test helpers stay small.

Right now LzEncode takes a raw data pointer and a size. The vector overload is a one-line wrapper that passes data.data() and data.size() along. The encoder sets up 16,384 hash heads and a prev array sized to the input, or to 1 when the input is empty. It then does a greedy match with a flag byte for every 8 items. I want the vector form to be the only one. It can take the pointer and size from the input once at the top, so the body that uses data and size stays unchanged. I'll also fold the separate declaration of i into the same line as flagAt.

The empty-input case still needs to hold: prev keeps its length of 1, and the loop never runs, so the output is empty. A pointer-based caller would no longer compile. Tests in the other files probably all pass vectors, but I need to check that nothing uses the two-argument form. The existing round-trip and LZ-packing tests should give the same bytes as before.